The source layout drifts from file to file. Some short functions sit on a single line, continuation parameters line up under the opening parenthesis in some places and not in others, and brace-initializer spacing varies. In this message-box helper the one-line accessors and setters, plus the wrapped parameter of show, stray from the project's style. The code should be reformatted to one consistent style so that later diffs carry only real changes and reviews stay readable.

Here, show's second parameter line is aligned under the opening parenthesis. setNextAnswer, setNextChoice, lastCaption, lastText, texts and count are each written on one line with the body inside the braces. Elsewhere in the project I see the same kinds of drift: struct braces left on the opening line, trailing comments padded into columns, and braced lists written without inner spaces. This is not a behaviour problem. The aim is a formatter-driven style applied to the whole codebase at once, not hand-tuning this one file.

So for this file I keep the semantics exactly as they are. Continuation parameters get a single fixed indent. Each free function gets its body on its own lines inside a separate brace pair. I leave the short member functions inside classes on one line, since the formatter treats those differently. Nothing else changes: not the logic, the Hungarian caption text, nor the stored state. Because it is pure formatting, no new test is needed. The existing tests that use setNextAnswer, lastText, count and the others should still build and pass unchanged, and that is enough to confirm the reformat altered nothing.